The frame-budget figure in the movie-decode and manpu benchmarks is hard to read. Each attaches a "share_of_16ms" counter, but Google Benchmark formats an inverted rate counter as a time, so a share shows up as something like "4.9s", and small shares get an SI prefix. Nobody can tell at a glance how much of a 16 ms frame one iteration uses. The output should state that share plainly as a percentage of the 16 ms frame, measured in the same kind of time each benchmark already reports.

Today both BM_TheoraDecodeAndDraw720p and BM_ManpuFiveBusySlots set a counter built from iterations times kFrameSeconds, flagged kIsRate | kInvert. The library divides it by elapsed time and then inverts it, so the number is the fraction of a frame per iteration. The arithmetic is right. The problem is that the reporter treats an inverted rate as a duration and prints it with a time suffix or SI prefix, which hides the meaning.

Counter flags give no percentage display, so I will drop the counter and set a label instead. A small helper will format the label as "N.N% of a 16 ms frame", dividing the busy seconds by the iteration count and by kFrameSeconds. The helper needs to know busy seconds, and the state does not give the elapsed timing to the benchmark body, so each benchmark has to measure it itself. The two benchmarks measure different kinds of time, and each measurement should match what that benchmark reports. The Theora benchmark uses UseRealTime and pauses timing while it reopens the movie. So I will sum steady_clock intervals, starting each one after the pause/resume block and ending it after the draw. That keeps the reopen out of the busy time, just as it is kept out of the reported time. The manpu benchmark reports processor time, so std::clock around the whole loop fits it. The manpu loop has no paused sections, so a single bracket is enough.

The helper returns early when iterations() is zero, so it never divides by zero and never writes a meaningless label. Using a label instead of a counter removes the "share_of_16ms" column from console and JSON output. Anything that parses that column would need a look, though I don't know of any such consumer. The new code needs the chrono, cstdio and ctime headers.

My own timing adds small overhead: two now() calls per iteration in the Theora loop, and clock granularity in the manpu case. So the percentage only approximates the reported time per iteration, and I accept that. A check should pin down the label format, with one decimal and the "% of a 16 ms frame" suffix. It should confirm that the share roughly agrees with the reported time per iteration divided by 16 ms. It should also confirm that a zero-iteration run leaves the label empty.